Test code for generating RSA and EC keys and turning them into PEM text is duplicated in several places. The shared test-key helper, a fuzzer and a cipher-stream test each build their own RSA pair with their own little "write a key to a memory BIO and read it back" routine. Some of these ignore write failures, and one frees its BIO and key by hand. I want one shared way in the test support code to get a key as PEM. The fuzzer and the stream test should use the cached shared test RSA key instead of generating their own.

Today TestRsaKey builds its pair with a local lambda. The lambda wraps a memory BIO in a unique_ptr with BIO_free, calls a write callback, throws if that callback doesn't return 1, and copies BIO_get_mem_data into a string. It casts the length straight to size_t and doesn't guard against a non-positive value. The certificate helper has its own BioText, which does clamp to zero, plus its own EC-key PEM writing. The fuzzer has a Pem function that ignores the return of the PEM write, and the stream test leaks nothing but manages the BIO and EVP_PKEY by hand.

The project now has an OpenSsl.h exposing RAII wrappers in QmSecCore::ossl (Bio, PKey, X509Ptr, and others), and the CLI and certificate helpers are moving to it. So in this header I include OpenSsl.h and add two inline helpers. BioText is the clamped version, moved here from cert_detail. KeyPem(EVP_PKEY*, bool privateKey) writes unencrypted PKCS #8 or a "PUBLIC KEY" and throws on failure. I could keep the generic lambda taking a writer callback, but every caller wants exactly one of two encodings. A bool is simpler, and it lets TestEcKeyPem reuse KeyPem too. The one behaviour shift there: a failed EC write now raises KeyPem's "PEM write failed" rather than the Check message. TestRsaKey uses ossl::PKey and builds the pair by aggregate initialization, private first, to match the field order. Its mutex-guarded cache stays as is.

Callers follow. The fuzzer and the stream test include support/Keys.h and take TestRsaKey(1024). They now share one cached 1024-bit key and no longer generate two. The certificate helper drops its deleter typedefs and BioText in favour of ossl and this header. A test should check that TestRsaKey returns the same object for repeated (bits, variant) calls, and that both PEMs parse back into a key.